The Access database engine code still sits under the platform's DAO directory and namespace, although it is now a library of its own. Every caller, this list file code among them, should reach it under its own name, so that the engine stands apart from the platform and builds cleanly after the move.

This file reaches the engine's Collection, DBEngine, Database, LinkedDatabase and TableDef headers through the platform DAO directory. homeOf also aliases dao to platform::dao before it opens the database and walks its table definitions. The engine is moving out of the platform into its own library, with headers under mdbengine/dao and the namespace mdbengine. Once that happens the old include paths and namespace no longer resolve, so this file has to follow the move. I keep the dao alias and only point it at mdbengine. That way the body of homeOf stays untouched, which is less churn than rewriting every qualified name. The ListKinds.h include seems to be unused here, so I drop it now while the include block is being rewritten. I need to confirm that nothing in the file still depends on it.

The other callers move the same way. The bench tools and the tests switch to mdbengine. The jet helpers become file::, with TextCodec moving under pages and IndexCheck under tables. I should also search the build files for anything that still links or includes the old platform DAO target. No behaviour changes, so no new test is needed. The existing list and writer tests only have to compile with their includes renamed and pass, and that shows the rename missed nothing.